Several test suites each define their own helper for running a test in an empty temporary working directory with PCLocal set, and sometimes DIRKV pointing at a "storico" folder. Examples are CartellaDiLavoro in two places, Cartella and CartellaTemporanea. They differ in small ways, such as how they restore the environment and which defaults they use. The duplicated behaviour should live in one place, so every test gets the same setup and teardown.

In this file, CartellaDiLavoro's constructor saves the current directory, DIRKV and PCLocal. It then changes into a QTemporaryDir, points DIRKV at its "storico" and sets PCLocal to "7". The destructor puts everything back, unsetting a variable when the saved value was null. report() reads the "fd7" file in that folder through std::ifstream. Other suites do almost the same thing with their own classes. One keeps the old PCLocal in an optional. One checks qEnvironmentVariableIsSet. One only switches the directory. I'm moving all of this into a shared CartellaProva header. Its constructor takes a Lavoro aggregate with fields such as pcLocal and storico, so each call states what it needs instead of picking a class. Here that leaves only AlbergoDiProva::scrivi and leggibile, and the <fstream> and <iterator> includes go as well.

The header for this file now defines perIlReport as a constexpr Lavoro with pcLocal "7" and storico true, so callers write CartellaProva c(perIlReport). The shared type has to offer percorso() and the report-reading behaviour that the archive tests call through report(CartellaProva&, …); that still needs a check. Restoring the environment must keep the difference between a variable that was unset and one set to empty. Tests should pin down that the directory, PCLocal and DIRKV are restored, and that an empty Lavoro leaves PCLocal unchanged.